Texts that contain a lone UTF-16 surrogate are written with different bytes than before. Earlier files hold a '?' where such a character was, as QString::toUtf8 produces, but the current conversion writes something else. The same text should always give the same bytes, so that new output matches files already written. Ordinary texts should keep the cheap shared-buffer conversion.

TUtf8Texts::Add encodes each text with a stateless UTF-8 QStringEncoder straight into one shared buffer and ends it with a NUL. The comment says this is stateless as QString::toUtf8 is, but the bytes match toUtf8 only for valid UTF-16. For a lone surrogate the encoder with default flags probably emits a replacement character, while toUtf8 emits '?', so the bytes differ from those of older files. I don't want to call toUtf8 for every text, because that brings back the per-text allocation the buffer exists to avoid. Instead I add ConvertInvalidToNull, so the encoder writes a single NUL for each invalid unit. After encoding I run memchr over the new bytes. If there is a NUL, I redo that one text with toUtf8 and copy its bytes over from Start. A '?' is one byte, the same as the NUL, so the reserved room still holds it. A text with a real embedded NUL also takes the slow path, but it comes out the same, since toUtf8 keeps the NUL.

Add now takes a const QString&, so callers that pass a QStringView still need a look. Tests should check that a lone high or low surrogate gives '?' exactly as toUtf8 does, that an embedded NUL survives, and that valid text, including surrogate pairs, gives the same bytes as before.